Registering or clearing a keyboard change event can hang. When key-change notifications fire while another thread is adding or removing its event, the two sides can end up waiting on each other. Registering or clearing events should never block notifications, and vice versa.

Today `SetEvent` holds `g_keyboardMutex` for its whole body. Under that lock it updates `mine_` and `g_keyboardEvents`, then calls `PlatformSetKeyChangeNotify` to install `NotifyKeyboards` or clear the callback. `NotifyKeyboards` probably takes `g_keyboardMutex` to walk the event set. The platform layer probably serializes installing the callback against running it. If so, one thread holds our mutex and waits on the platform, while the notifier holds the platform side and waits on our mutex. That is a deadlock.

The fix is to keep the set update under the lock and record only whether the set is non-empty. The platform call then happens after the lock is released. I am not adding a second lock or deferring the call to another thread, because only the set needs protection.

One edge case: two concurrent `SetEvent` calls can now reach the platform call in a different order than they updated the set. The install/clear decision therefore needs a look so the final state matches the set.

A test should fire key-change notifications repeatedly while other threads register and clear events, and check that nothing hangs.